The disassembler builds its error messages by gluing English strings together right where each failure is detected. Examples are a missing object header, a file that ends inside a record, too many records, a record with an unknown group and code, nonzero reserved bytes, a stray or unprintable operand, and records after END. Every other user-facing message in the program already comes from the shared message catalogue. These should come from there too, so that all the text lives in one place and can be reviewed or translated with the rest. The wording users see today should not change.

Today `RecordText` reports why a 20-byte record cannot be turned back into program text by assigning literal strings to `why`. Some are fixed, such as "no instruction has this group and code" and "bytes 2 and 3 are not zero". Others splice in the operand index with `std::to_string(k)`. `Disassemble` does the same for its own checks. It reports a missing header with `kObjectHeader` quoted in the text. It reports leftover bytes when `records.size() % kRecordSize` is nonzero, and a count above `kMaxCodeLines`. For per-record faults it adds a "record N: " prefix before `why`, and it has a separate message for END followed by more records. Each message is built inline, so they are the only texts in this area that are not in the catalogue.

The catalogue already supports numbered placeholders: entries like "第 %1 行程序缺少参数！" take arguments. So I add one `msg::Id` per distinct message and call `msg::Text` with the values as an argument list. The header message gets `kObjectHeader` as `%1`. The leftover, record-limit and operand messages get their numbers as strings. I could have kept one generic "disassembly error" id with the whole English sentence passed as an argument, but that keeps the wording in code and defeats the point. One id per message also lets a translator reorder the placeholders.

The nested case needs care. `DisasmRecordFault` is "record %1: %2", and `%2` is the `why` text that has already been looked up. I need to check how `msg::Text` substitutes. If it scans the result again after replacing `%1`, a `why` containing "%1" would be rewritten. None of the new `why` texts keep a literal `%` once filled in, so it is probably fine, but I should read the substitution loop to be sure. The END check still compares the recovered text to the literal "END". That is program text, not a message, so it stays as it is.

Outside this file, the enum gets the new ids after `UnknownError`, and the table gets matching entries in the same order. The table has an `InIdOrder` check, so the two lists have to match position for position. The English strings go into the table word for word so nothing visible changes. This file also needs `common/Messages.h` included.

Tests should pin down the exact text of each error. That covers a short or wrong header, a partial trailing record reporting its byte count, more than `kMaxCodeLines` records, an unknown group and code, nonzero bytes 2 or 3, and a field set past `operandCount`. It also covers an operand that cannot be written as text, with the right index, and END followed by another record, with the right one-based record number. Comparing against the old strings will show whether the move changed any wording.